When a launcher block carries an output file name with a `${` reference that never closes, such as record 30019 holding `logs\${launcher:sys.serviceName.log`, the descriptor currently shows it as a plain file-name key. That name is not one a build accepts, so the round trip does not hold. Such values should be kept as raw records, so that decoding and rebuilding give back the identical block.

Right now `decodeValue` treats `KeyKind::outputFile` the same as `KeyKind::text`: any record becomes a TOML string under its key. The encode side is probably stricter. It checks output file names and their `${...}` references, and a name whose reference never closes is no file name a build takes. So the decoded descriptor would either fail to rebuild or come back different. I'll split the two cases. For output files, a name with an unclosed reference decodes to `std::nullopt`, which is how other values that no key can express end up as records. Text keeps its old behaviour. The check should look at every `${` occurrence and ask whether any `}` follows it, not just the first one. A stray `}` earlier in the name must not count as a close.

Test-wise, `ValuesNoKeyCanExpressAreKeptAsRecords` gains a 30019 entry with an unclosed reference. The test asserts that the block rebuilds identically, that both passes match, and that the descriptor shows it as the quoted record `"30019"` with the backslash escaped.